The About page shows a hard-coded "Version 0.15", so it falls out of step whenever the program's real version moves on. The label should show the version the build actually carries, matching what the application reports about itself elsewhere, so users and bug reports cite the right version.

In CreateAboutLabels, Label8 is built from a literal string "Version 0.15  Albumon 開発チーム", placed at 8, 336 with width 330. Nothing ties that number to the build. Meanwhile the program start now sets QApplication::setApplicationVersion from an ALBUMON_VERSION macro, so there are two sources of truth and the About text is the stale one. I'll splice a build-provided ALBUMON_SHORT_VERSION string macro into the QStringLiteral by string-literal concatenation, keeping the rest of the text and the same position and width.

I could instead read QApplication::applicationVersion() at runtime, but that gives the full version, while the label wants the short form. Using a macro keeps it a compile-time literal. The build system has to define ALBUMON_SHORT_VERSION as a quoted string for this translation unit. Probably ALBUMON_VERSION and the short form should come from one place, which still needs a look. A test should check that Label8's text contains the short version and is no longer the old literal.